While a serial port is open, a wait for messages sleeps its whole timeout even when bytes arrive from the line. The job reacts late and throughput suffers. Arriving serial input should end the wait at once, in both the headless and windowed front ends.

Today CComPort::Open keeps pumping and sleeping in 1 ms steps until the device is ready, then returns. Nothing ties the port's arrival signal, p.arrival, to the message waits. The headless Poll watches only stdin and the press descriptor, and the window's WaitEvents just calls Fl::wait. So a timed wait runs to its end even though data is already queued. My fix is to publish the arrival descriptor through the message pump as an "input wake" when Open succeeds. The front ends then add it to their poll or Fl::add_fd set and clear it when it fires. I prefer this to waking on a short fixed period because it costs nothing while idle and leaves the pump free of any knowledge of the port.

In Close I reset the wake to -1, but only if it is still our descriptor, so a wake set by someone else survives. The window tracks changes lazily, in WaitEvents, so it picks up a port that is later closed or reopened. A test should pin three things. A timed headless wait returns early once bytes arrive. The wake is cleared afterwards, so the next wait blocks again. After Close, InputWake() reports -1.